Several test helpers each open a loopback TCP listener by hand, copying the same socket, bind, listen and getsockname steps. Those copies have drifted. Some use close-on-exec and some do not, and some check every call while others ignore failures. The tests should get a listening loopback port one consistent way, so a failed setup shows up the same everywhere.

In this fake server, StartTcp creates a plain AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and returns -1 if bind or listen fails. It then calls getsockname without checking the result and returns ntohs of whatever port ends up in the address. The other helpers repeat that sequence with small differences: SOCK_CLOEXEC in some, a listen backlog of 1 or 4, EXPECT_EQ on bind in one. The ser2net helper's FreePort binds without listening at all. I want one shared loopback helper that returns the descriptor and the port, with a port of zero meaning failure. FreePort can pass false to skip listening. Here StartTcp keeps listener.fd in m_Listen and returns -1 when the port is zero. Otherwise it returns listener.port.

There is one edge case. If setup fails, m_Listen still holds whatever descriptor the helper handed back, so the existing cleanup has to cope with a socket that never listened, or with an invalid fd. I'll check how the destructor closes it. I also need to make sure the new header pulls in everything the serving thread uses. A test should check that every server comes back with a non-zero port that accepts a connection.